The import journal and its undo handle the database kind as a raw code string ("1", "2", "3") and keep the cover choice as a bare flag. Every caller has to turn the code back into a kind itself, and the journal does not record what the cover setting actually said when the import ran. I want the journal to treat the kind as the program's own kind type, falling back to the stored code only where an unknown one has to be reported. I also want it to record the cover setting's text as it stood for that import, so that undo and later inspection use one consistent meaning.

The undo code does the conversion by hand at present. UndoDatabaseKind calls DatabaseKindFromCode(import.kindCode) and throws when the code is unknown. UndoImport passes the raw kindCode string into ImporterFor. When an undo journals its own entry, it copies coverFlag from the import. The journal likewise passes the raw code string into ImporterFor in several places, including AddEntry, Rows and the TJournaledImport constructor. The fix is to give TJournalEntry a Kind() accessor over DatabaseKindFromCode. The journal's column stays a code, and kindCode is kept so the error message "資料庫種類 '%s' 不明" can still show what was stored.

The other path would be to change kindCode itself into a TDatabaseKind. I'm not taking it, because an unknown stored code would then have nowhere to live. In this file, UndoDatabaseKind uses import.Kind() and keeps its throw. UndoImport hands import.Kind() to ImporterFor, so the ImporterFor overload probably needs to accept an optional kind; that needs a look. The undo entry copies coverText instead of coverFlag. Tests should check that an undo entry carries the same coverText as its import, that an entry with an unknown code still reports that code, and that a full undo restores the table snapshot for every kind.